With QUORVANE_FUZZ_CHECK_RESET set, a reset that leaves state behind aborts the run, but the report gives only the two outcomes. Replaying the crashing input alone shows nothing, and libFuzzer does not keep the input before it. The report should include that earlier input.

Today, when reset checking is on, `reused_engine::run` runs each input a second time on a fresh `alone` harness. It compares `alone->outcome()` with the outcome from the reused harness, and on a mismatch it prints both outcomes and calls `std::abort()`. The input that triggers the abort is only where the leftover state shows up. The state was probably left by the input before it, since the harness is reset between inputs. libFuzzer saves only the crashing input, so the report lacks the one thing needed to reproduce the failure.

I'll keep a copy of each input in a new `m_previous_input` string. The copy is made only inside the checking branch, after the comparison passes, so normal fuzzing pays nothing for it. The mismatch report then prints that input and its size after the two outcomes. On the very first input the string is empty and the report shows 0 bytes. The header needs the member and an updated class comment. A test should run two inputs where the first leaves state behind, and check that the report includes the first input and its size.